The tests for how the list-lines helper handles a line inserted into a list box have a separate, hand-written test for the empty-box case. It sits apart from the table-driven cases, repeats their setup, and checks less than they do: it does not check the resulting lines, the change count or the absence of clicks. I want the empty-box case to be an ordinary row of the existing table, so that it gets the same checks as the other rows and the test file stays small and uniform.

Today lineInserted_data builds each row from a selection before the insertion, an insertion index, the expected lines and the expected selection afterwards. The test body always fills the box with "a", "b", "c". Because of that fixed start, the empty-box case could not be a row, so intoAnEmptyBoxNothingIsSelected exists on its own. It also uses ScnListBox::Commands rather than Releases and checks only box.count() and box.SelectedLine(). The change counter and the clicks that the table-driven body already checks are not checked there.

The simplest fix is to make the starting contents a column. I add a "before" string column and fill the box from before.split(' ', Qt::SkipEmptyParts). The existing rows start from "a b c", so they behave exactly as they do now. The new row, "into an empty box", starts from "", selects nothing (-1), inserts at 0 and expects "new" with selection -1. SkipEmptyParts matters here: a plain split of an empty string gives one empty item, which would leave a blank line in the box instead of no lines at all. I keep the string form because it matches the existing "lines" column. A QStringList column would work too, but it would make the rows noisier. I can probably drop the Commands-versus-Releases difference, since inserting a line should not depend on which box it is. That box choice is the only thing the old test covered that the new row does not.

With that in place, the empty-box row goes through the full comparison against "lines", the selection check, changes == 1 and no clicks, so it covers more than the old test did. Then I remove the standalone test.